Answer 9 of Corlith's first set, the regular square pyramid with base edge 6 cm and lateral edge 6 cm, is not drawn yet. Choosing it only redraws the selection line. Students should instead get the full worked answer: the page and number cells, the diagonal and AH working, the height by Pythagoras, and the volume in the highlight colour, all under Corlith's frame. Answer 9 is the last gap in the first set.

Right now first_set_answer_9 ignores its context. Its comment says the square pyramid waits on Belvane's pyramid scene, so for now the line is drawn again. That scene looks like it exists now as belvane::square_pyramid_scene, which takes a PyramidRow. The way to do this is what answer 6 already does with Belvane's chord scene: fill in a static PyramidRow with this answer's strings and numbers, open it with Corlith's frame_of(9), and hand it to the shared scene. Redrawing the pyramid inside Corlith would duplicate Belvane's geometry, so I am not doing that. I also need to include the pyramid header.

One detail needs care. This answer writes the exponent after "(3√2)" with a backslash escape and not with "^". So oh_squared_line keeps "\\2", and the test has to confirm it still renders as a small raised 2, giving the row text "OH2=62(32)2=3618=18".

The new test drives key 9 with the first gap of 60 and checks these things:
- the page cell at 30,30–286,78 in colour 13 and the number cell at 296,30–340,78 in colour 3;
- the first line at y 90;
- the apex at (993, 230), which is 35 px per unit above H at (993, 440) for a height of 6;
- "(体積)" at (30, 570);
- the last text in the left column in colour 5, which should be the volume value.

The walk test's entry for 9 already expects 12 and stays as it is; only its formatting is tidied. Out-of-range key 11 still draws the line over answer 9's picture.